A kept grid sheet can drift from a freshly derived one when a column is rebuilt but its faces come out exactly as before. Such a column may still have to join its left neighbour's group, or leave it, because the neighbour changed while only the neighbour was rebuilt. The current tests never cover this: every random edit rebuilds whole boxes or tunnels, never a single column. I want tests that pin this case down, one fixed scenario and one random edit kind, so the incremental sheet always matches `DeriveGridSheet` after each rebuild pass.

The header describes the kept `GridSheetBuilder` this way: a column is read again when its own faces or its left neighbour's were rebuilt, and only the groups around the columns read again are reassembled. That means grouping depends on a column's same-as-left state, which the rebuild pass sets in `RebuildColumn`. If I make column 4 equal to column 5 and rebuild only column 4, column 5's flag stays stale. When column 5 is rebuilt later, its faces read the same as before, but it now matches its left neighbour and should join that group. If the builder reassembles only when the read faces differ, it probably keeps the old split and the sheet disagrees with a full derive. The builder is moving to remembering each column's group start (`startsGroup_`) and reassembling when that changes too. The header wording changes to say so.

The deterministic test follows that story exactly. Build a box at column 5 and do a first update. Fill column 4 to the same shape and rebuild only it by calling `MarkColumnsDirty(4, 0)`, which probably means that column alone. Compare against `DeriveGridSheet`. Then dirty column 5 alone, rebuild, and compare again. Both comparisons use `Canonical` so piece order does not matter. The first check also covers column 5 being re-read because its left neighbour changed.

For the randomized test, I split the draw into a `kind`. Kind 0 keeps tunnels and the last two kinds keep boxes. Kind 1 fills a block in column x alone and rebuilds only that column. Its right neighbour then keeps stale faces and flags, and only the cuts along x's left side get read again. This exercises partial rebuilds at random positions alongside the existing ones. The loop's existing checks against the derived sheet and the kept cells then cover it. The piece-shift bookkeeping in the cells and the new scratch list belong to the same rework, and these tests exercise them indirectly.